When noise cuts short the receiver's answer during a send, typically its ZRPOS, the sender gives up on the header after one silence and then waits through another full answer wait before it sends the data again from the last confirmed place. Meanwhile the receiver sits waiting for our reply, so every such hit costs seconds. The sender should resend from the confirmed place as soon as the cut header is given up. A receiver that only ever sends broken headers must still end the transfer with "Too Many Errors, Xfer Cancelled" instead of looping forever.

In send_file_data, the answer loop reads the receiver's headers once ZPAD or CAN arrives, calling receive_header with kHeaderTimeouts so that one silence ends a header that will not come whole. On kTimeout the code only increments header_timeouts, and past 7 it sets fin and state to kTimeout. Otherwise it breaks and keeps waiting. Only the silence branch, where silences stays at 9 or fewer, the transmitter is empty, eof_sent is false and f.seek(acked) succeeds, sets close_frame and calls restart_at(acked). So a cut header costs one silence plus another answer wait before the data goes again. That is slow, because the cut header was most likely a ZRPOS and the receiver is now waiting for us.

The fix is to take the same resend step on kTimeout that the silence branch takes. I am pulling that step into a lambda, resend_from_confirmed, that checks eof_sent, d.transmitter_empty() and f.seek(acked), sets close_frame from frame_open, calls restart_at(acked) and reports whether it did so. Both the silence branch and the kTimeout case then call it and set got on success. The long comment explaining why we restart from acked moves with it. If the lambda declines, for example after eof_sent, nothing changes from today: the loop keeps waiting and the silence rules apply. The comment on the ZPAD/CAN branch also needs to drop its claim that the silence rules take over.

The catch is the counter. header_timeouts is declared fresh at the start of each answer wait. Once a cut header ends the wait by resending, that count would never get past 1, and a receiver that answers every ZDATA with a broken header would make us resend forever. So I move header_timeouts up to function scope beside the other error counters. It is reset only when receive_header returns a header read whole, which I take to be r >= 0; timeouts and errors are probably negative codes, and that still needs a check. The limit stays "more than 7", so the eighth consecutive cut header ends the transfer rather than resending a further time.

I am not resetting the counter on restart_at or at each answer wait. A run of resends each answered only by noise is exactly the case that has to stop. Any header that does arrive whole, such as a proper ZRPOS or ZACK, shows the line works and clears the count.

In the tests, the "half a header" case in NoiseFromAStreamingReceiverDoesNotStallTheTransfer should now finish well within a tighter bound, 4000 ms instead of 8000, and still show 3 ZDATA headers. Printing the elapsed time in the failure message makes a regression easy to read. A new case in ReceiverCancelsOrGoesSilentOrTheUserPressesEsc should answer every ZDATA header with "**\x18". It checks that the transfer ends with "Too Many Errors, Xfer Cancelled" and the cancel sequence, and that exactly 8 cut headers were sent. That pins both the resend and the cross-wait limit.